The filter run and "mtafilter explain" should decide a queued message the same way, so an explanation always reflects what the plug-in acts on. Today the run prepares the message inline: it reads the envelope, records the envelope criteria, starts COM when the set has script filters, scans the message, and then releases everything. The explain command needs exactly those steps but cannot reuse them, so the two paths can drift apart. The preparation should live in one place that both use, and the run's results, printed report line and cleanup should stay the same.

Right now RunFilters does everything inline. It allocates a MessageRecord before it even takes the filter set, so the early return for a missing or empty set still pays for that allocation. After RefreshDirectoryGroup it fills the record through PrepareRecord, which copies the id and connector, blanks account, server, clientIp, user and subject, and calls ReadEnvelope. It then allocates the evaluations and calls CoInitializeEx multithreaded if set->usesScripts. Next come EvaluateEnvelopeCriteria and ScanMessage. Only when the scan succeeds does it dispatch actions and print the "ProcessFilter:" line. At the end it uninitialises COM and calls ReleaseEvaluations by hand.

The explain command has to go through the same sequence without acting on the result. Copying the sequence into the explain code would leave two versions that can quietly disagree, and an explanation that differs from the real run is worse than having none. So I am moving the evaluation into a MessageEvaluation object. Its constructor does the preparation, envelope criteria and scan. Its destructor releases the evaluations and the COM apartment, but only if it started the apartment. Scanned(), Record() and Evaluations() give the run what ExecuteFilterActions needs, and explain gets what it displays. I prefer a scoped object over a pair of free prepare and release functions because both callers then get cleanup for free. RunFilters loses its manual teardown, and no early exit can skip the release.

Some edge cases need care. The object owns the record, the evaluations and possibly a COM apartment, so copying has to be deleted. The set must outlive the object, which holds in RunFilters because the FilterSetRef is declared first and is destroyed last. A message that cannot be opened, or that carries a loop mark, gives Scanned() of 0. In that case no actions run and nothing is printed, but the evaluations must still be released. A missing envelope leaves the envelope fields empty, as the blanking in PrepareRecord does now. Allocating the record only after the set check is a small behaviour change that does no harm.

RunFilters drops the includes for the scanner, envelope criteria, SafeText, platform COM and memory. The explain tool switches to the new type, and the new source file probably needs adding to the build. Tests should cover several things. The run's return value and report line must be unchanged for matching and non-matching messages. COM init and uninit must pair only for sets with scripts. Evaluations must be released on both the scanned and the unscanned path. And explain must show the same criterion values the run decides from.